The clean-run test helper re-parses every recorded entry as JSON text just to learn whether it is a call or a log, and to pull out the log level and text. The recording should expose the order of calls and logs and the logs themselves directly. Tests should read those instead of decoding strings.

Right now RecordCleanRun walks run.fRecording.fRecords, runs each string through nlohmann::json::parse, and branches on the "type" field. For "call" it takes the next entry from clean.fCalls and advances the analysis index when a GetClass matches the next analysis's first class. For "log" it builds the log entry from the "level" and "text" fields. The calls are already held in typed form in fCalls, so the JSON round trip only serves to tell the kinds apart and to carry the log payload. I plan to have the recording keep a sequence of event kinds, fEvents, and have the run hand back typed logs through run.Logs(). The loop then compares each event against "call" or "log" and takes the log at index clean.fLogs.size(), using the same counter pattern that calls++ uses for calls.

One risk is that Logs() could hold fewer entries than there are "log" events. The .at() call would throw in that case, which is the right failure for a test. The other test that checks a not-loaded plug-in reports nothing has to assert on fEvents.empty() instead of fRecords. The recording type and the run's Logs accessor still need a look. The tests should confirm that the call/log interleaving, the per-log analysis values, and the preceding instance names match what the JSON path produced.